Recognising formulas in a long document takes too long, and most of the time is spent in plain bookkeeping rather than real work. Converting fragments to plain text records character offsets even when the caller never asks for them. Taking a run of characters copies the whole text first. Counting result digits runs the C number reader even on ordinary numbers like "-12" or "0.50". Collecting the found formulas copies each one several times. I want the same results, with the same offsets, runs, digit counts and formula list, but without that overhead, so that editing large texts stays responsive.

Today `RtfToPlainText` always fills a local `offsets` vector, one entry per output character including each letter of an expanded Greek name, even when `pOffsets` is NULL. For most callers that is an allocation and a push per character for nothing. I make every push depend on `pOffsets` being non-NULL, and I reserve `nLength` entries only in that case. The offsets handed back to callers who do ask stay exactly as they are now. The Greek branch needs the same guard inside its inner loop, or the two branches would behave differently.

`TakeCharRun` copies the whole `CString` into a `std::string` only to scan it and cut out one run. I can read the CString's buffer directly. The one worry is that `strText` is overwritten while I still hold a pointer into it. But the right-hand `CString(text + a, e - a)` is built before the assignment runs, so the run is copied out first. I note that in a comment so nobody later reorders it into something that writes into `strText` in place. The length comes from `GetLength()`, so embedded zero bytes are handled as before.

`CountResultDigits` calls `sscanf(" %lf %c")` for every result text. Most results are simple decimals, so I add a small recogniser for them: optional blanks or tabs, an optional minus, at least one digit, optionally a point and more digits, trailing blanks or tabs, then the end. I put it in front of the `sscanf` call with an OR. The requirement is that it accepts only texts that `sscanf` would also read whole, and never decides the other way. Anything it rejects, such as ".5", "+2.25", "1e3", "-" or other whitespace, still goes to `sscanf`, so that path is unchanged. Like `sscanf`, the recogniser stops at the first zero byte. After either test passes, the digit count after the point comes from the same code as now.

In `FindFormulas`, each `CFormula` is built as a local, copied into a `std::vector`, copied again whenever the vector grows, and copied a third time into `formulas`. I switch to a `std::deque`, because it never moves existing elements when it grows. Each formula is built in place with `emplace_back`, and when the piece turns out not to be wanted I drop it with `pop_back` in a new `else` branch. Nothing else touches `found` between those two calls, so the reference `f` stays valid. At the end I move each element into the list. Whether that really avoids a copy depends on `CFormula` having a move assignment, which I still need to check. If it has none, it falls back to copying once, as before. The single `SetSize` before filling the list stays.

This file is one part of a wider speed pass. Checks elsewhere now avoid work when there is nothing to do: a call-free expression in `EvaluateFunctions`, the underline checks, and symbol-table updates in the parser. Nothing in this file has to change to match those.

The test that matters most is the equivalence of `CountResultDigits` with a reference built on the same `sscanf` logic. It should cover a hand-picked set ("3.", "-0.50", "\t7\t", "12ab", "1e3", ".5", "-.5", "0,125 ", "00.010", empty and blank strings) plus a few thousand random short strings drawn from digits, point, comma, minus, blanks, '#', 'e' and '+'. The existing tests for `CountResultDigits` and for finding coloured formulas should keep passing, to confirm that the offsets, runs and formula list are unchanged.